The float tween type is still driven by free functions, and its sampled value sits in a field whose name does not match how other animated values in the codebase expose their current state. Bring tweens into line with that convention so every call site reads the same way, including the body-drawing code.

In ClAtom_Body::draw, entity->tween is read twice. The first read is the fade that scales the ghost colour and face alpha when the body is incoming. The second is the length factor applied to b - a for non-player edges. Both read tween.value. The tween struct is being reworked across the project. It gains member start, startFromTo and advance methods in place of startFloatTween and its siblings. Its sampled field is renamed to current, which matches the colour scheme entries that already expose .current. SFloatTweenDesc also gains an extra field, so its aggregate initialisers need updating.

This file only reads the sampled value and never starts or advances the tween, so renaming the two reads is all it needs. I could keep a value alias on the struct, but a hard rename makes the compiler catch any missed site. Behaviour should be the same, and that includes the exact 0 and 1 checks in the fade branch. A build, plus a check that ghost fade-in and edge growth look unchanged, covers it.